The test helpers build folder paths and open stores in a way that only works when every name is ASCII. Real users can have folders with non-ASCII names, such as an accented user name. The host takes these paths in the system's code page, and the store expects UTF-8. Because the helpers never meet such a name, a host test that runs in one would not catch an encoding mistake. The helpers need to produce and accept code-page paths the way the host does, so that tests can use folders named as a user might name them.

Today FreshTestFolder joins the narrow name onto a std::filesystem::path and returns folder.string(). How that narrow text is read and written depends on what the C++ library does with narrow paths, which is not necessarily the system code page the host uses. ReadPanel and WritePanel then pass the path straight to StorePathFor and Store::Open. The store takes UTF-8, so a code-page byte such as \xe9 would reach it wrongly encoded. The host already has a Utf8 helper that converts code page to UTF-8, but it lives in the host's own file and the tests can't share it. I'll move its body into a shared Utf8FromAnsi next to FileExists and make the host's Utf8 forward to it, so both sides convert the same way.

In FreshTestFolder I won't trust the library's narrow handling. I'll convert the name from CP_ACP to wide myself, build the path from the wide string, and convert folder.wstring() back to CP_ACP for the return value. The buffers are MAX_PATH long, which is fine for temp-directory test folders. Callers that open the store directly, such as HostAlone, also need Utf8FromAnsi around StorePathFor. Plain Win32 calls like CreateFileA and MoveFileExA keep the code-page path. To pin this down, HostAlone should run in a folder named "alone-\xe9t\xe9" and check that the companion table written through the store survives the host's save.